In the settings dialog, the radio button labels get clipped vertically when the UI is translated to languages whose font is taller than the skin's fixed row height, such as Japanese or Chinese. Each label should show in full and stay centred on its original row.

Right now createRadioGroups builds each QRadioButton from the skin's values.rect. It stretches the right edge to the group box's inner edge minus RADIO_RIGHT_MARGIN, which gives longer translated words room. It then calls setGeometry with the skin's height unchanged. The width problem is handled this way, but not the height. When a CJK face needs more vertical space than the skin row, the text is cut off at the top or bottom.

I take the larger of the rect's height and radio->sizeHint().height(). The extra goes half above and half below, so the button grows about the same middle and stays lined up with the skin art. When the extra is odd, the top takes the floor and the bottom takes the rest. That way the total comes out exactly right. The rect never shrinks, so English layouts look the same as before. This needs std::max, and so the algorithm header. Tests should check that a short hint leaves the rect unchanged and that a tall hint grows it evenly, including an odd difference.